The C and C++ sources are wrapped and aligned by hand, and not consistently. Some calls break at 80 columns and others run past it, pointers are spelled `char **` in one place and `char**` in another, and one-line function bodies sit next to braced ones. Bring the whole tree to one mechanical style so diffs stop carrying layout noise.

In this benchmark file there are two hand-formatted spots. The chunk header array in append_chunk is laid out one element per line, eight static_casts stacked under the brace. The signature of scan is wrapped after the bytes parameter even though the full declaration fits in a wider column. Other sources show the same drift: pointer stars bound to the name, a one-line signature() body, and ternaries and conditions wrapped at whatever width the author chose. I want one formatter configuration applied to every file instead of fixing each spot by hand. The sibling files already look like a roughly 100-column limit, with Allman-style function braces, left-bound pointers and argument packing.

Under that style the header array packs two casts per row with aligned columns, and scan fits on a single line. The change has to be whitespace-only. No expression, argument order, cast or byte value in append_chunk may change, and the 0x5A filler and the length + 4 tail stay as they are. The check is that the benchmark and the test cases build and produce the same results as before, and that a second formatter pass leaves every file unchanged.